Metadata writes currently overwrite the stored file in place, so a failed write or a process killed mid-write can leave it truncated. Writes should leave the old file whole until the new one is complete. Any debris left by an interrupted write should be cleaned up when the metadata directory is next set.

Today `WriteFile` opens the target with `fopen(..., "wb")`, which truncates it before any data is written. The storage layer is moving to a temporary-then-rename scheme: `mkstemp` in the same directory, write, `fsync`, then `rename`. That keeps the old file intact, but a process killed between `mkstemp` and `rename` leaves a `.mvotmp.`-prefixed file behind. The header says no stored name starts with that prefix, so these files can be deleted without guessing.

The natural place to do that is `SetMetaDataDir`, which already creates the directory tree with `mkpath` before the store is used. I run the sweep on the `kDefaultArea` subdirectory and on the store root, using "." when `d` is empty, since that is probably how relative paths resolve. I place it before the `m != 0` check, so it runs even when creating `.mvoprivate` fails. A sweep of a missing directory should just remove nothing, though that still needs a check. Whether writes can also land in `.mvoprivate` or in other areas, which would need sweeping too, still needs a look.

A test should plant a prefixed leftover in both directories beside a real stored file. It should then call `SetMetaDataDir` and check that only the leftovers are gone. The write hook can simulate a crash before `rename`.